The dialog service can show message boxes, input boxes and folder choosers, but it cannot let the operator pick a single file, for example an image. Windows that need a file would have to bypass the service. That would make them impossible to drive from scripted tests and would break runs without a screen.

Today every dialog goes through the abstract Dialogs interface, and each implementation handles its own case. QtDialogs shows real Qt dialogs. ConsoleDialogs, used for runs without a screen, writes each text on one line to its stream and cancels input boxes and folder choosers. The scripted test doubles check each dialog against a queue of expectations. There is no file chooser. The clean fix is a new pure virtual ChooseFile(owner, prompt, start_folder, filter) that returns an empty string when cancelled, in the same shape as BrowseFolder. I prefer this to calling QFileDialog directly from windows, because that would escape scripting and screenless runs.

Every subclass has to implement it, and the compiler will point out each one. ConsoleDialogs writes the prompt with OneLine and returns empty, and its class comment must now say that file choosers are cancelled too. QtDialogs falls back to the Pictures location when start_folder is not a directory. ScriptedDialogs needs a File kind and an ExpectFile method. Tests should check that an unexpected file chooser is reported as a failure and that an expected one returns its scripted path.